The trunc dispatch code, with its portable fallback, SSE4.1 path and runtime selector, is laid out differently from the project's formatting style. Template headers sit on their own lines, and short one-statement helpers are spread over several lines. The file should be reformatted to match the style the rest of the code uses, so a formatter check passes and later edits don't pick up unrelated whitespace churn. Nothing about behaviour, attributes or generated code should change.

Right now each template in this block puts `template <class T>` on its own line, with the attributed declaration on the next line. That covers trunc_portable, trunc_sse41, the unary_t alias and select_trunc. The two round_toward_zero overloads, each a single return of __builtin_trunc or __builtin_truncf, are written as three-line bodies. The project's formatter probably keeps template headers on the same line as the declaration and collapses short inline functions onto one line. This block doesn't follow that, so a format check would flag it.

I'll bring the file into line with the existing style rather than loosen the formatter configuration, since the layout here is the outlier. The change is whitespace only. The attributes have to stay attached to the same declarations: [[gnu::noinline]] on trunc_portable, [[gnu::target("sse4.1")]] on round_toward_zero and trunc_sse41, and VARNEL_TRUNC_UNINSTRUMENTED on select_trunc. Otherwise the comments about the tail jump and the single roundsd/roundss instruction would stop holding. The collapsed round_toward_zero lines run past 80 columns. I need to confirm the configured column limit actually allows that, or the formatter will just split them again. Other files may need the same treatment, which is worth a look with the formatter over the tree.

For verification, running the formatter in check mode over this file should report no changes. The build and existing trunc tests should pass unchanged, including the finite and non-finite inputs on both the SSE4.1 path and the portable path. Ideally the emitted code for trunc_sse41 and select_trunc stays identical.